When a large picture is saved over the opened file, the preview shows the reduced copy made during the save, but it copies that bitmap again on the UI thread. It also frees the old preview bitmap there. The preview should take the reduced bitmap without a second copy, and the old one should be freed off the UI thread, so a large save finishes sooner.

Today `ShowReducedCopy` takes the reduced bitmap as const and calls `m_bitmap.Copy(reduced)`, which duplicates a bitmap that already exists. It sets `m_reducedFor` and the return value from whether that copy succeeded. The copy is wasted work, because the caller is done with `reduced` once it is shown. I'll make the parameter non-const and exchange the two bitmaps with `iLBitmap::Swap`, which moves the handle, status and load warning. Since nothing can fail after the size checks pass, `m_reducedFor` becomes `m_displayMode` unconditionally and the function returns true.

Afterwards, `reduced` holds whatever the control showed before. The header comment has to say so, because the caller now owns that bitmap. Workspace passes it to `ReducedAhead::FreeAside` so the background thread frees it. The false path has to stay untouched: the size mismatch, an unloaded `reduced`, or a non-positive `pictureSize` must leave both bitmaps as they were. A test should pin down three things: the swap really happens, the false path changes nothing on either side, and `IsReduced` and `GetPictureSize` are right after success.